Outline records in the letter builder are created through calls with nine positional arguments: a height, the contours, then a row of mostly-zero floats for kind, offset, width, adjust, end height, end offset and end width. At the call sites you cannot tell which number is which, and a swapped or shifted argument still compiles while producing a wrong outline. The calls should name the fields they set and leave the others at their defaults, so the code reads clearly and is harder to get wrong. The records the builder produces must not change.

Today `addOutline` takes z first, then the paths, then kind, offset, width, adjust, endZ, endOffset and endWidth, all positional. In the fill-board builder every call passes a string like `1, 0.0f, 0.0f, 0.0f, z, 0.0f, 0.0f`. Only the kind and one or two heights carry information. In the widen builders, offset and width are each passed twice: once for the start and once for the end. Nothing in the call marks which slot is the adjust and which is the end height. A helper elsewhere, `outlineRecord`, copied the same nine values one by one into an `OutlineShape`, so the positional order was duplicated in two places.

The fix I want is for `addOutline` to take the contours plus a shape description whose fields are set by name. Designated initializers on the existing `OutlineShape` fields (`kind`, `z`, `offset`, `width`, `endZ`, `endOffset`, `endWidth`) do exactly that, and a call only mentions what is non-zero. I prefer this over a builder or a set of smaller overloads, because the record type already exists and `makeOutlineShape` can use the same form. That removes the private `outlineRecord` helper entirely. The catch is that designated initializers must follow declaration order. So in the widen builders `.endZ` has to sit between `.width` and `.endOffset`, and `.kind` before `.z`. That is worth confirming against the struct.

Each converted call must mean the same thing as before. In `buildFillBoard`, the first outline keeps `z` as both start and end height. The flip branch leaves `endZ` at zero, as the old literal did. The other branch starts at `secondZ` and ends at `z`. In `buildBottomWidenOutward` and `buildBottomWidenInward`, the two outlines per builder keep their offset (`w + shift` or `shift`), their `width`, and the matching end values. The second outline in each also keeps `.endZ = z`. Adjust was always zero and is simply omitted. This depends on `OutlineShape` defaulting every omitted member, `pathCount` included, to zero. The old helper relied on the same defaults, but I should check the member initializers before trusting that.

The arched builder and the body-check work call `addOutline` too, and they need the same conversion in the same pass, or the build breaks. One example is the frame-margin outline with `ring ? 1 : 0` and `ringWidth` at both ends. `addRingOutline` keeps its positional form for now. It has a different parameter set and is not part of this request. The declaration in the header has to change to the new signature as well.

A test should build a few characters in fill mode and in both bottom-widen modes. It should then compare every outline record field by field against values recorded beforehand: kind, z, offset, width, adjust, endZ, endOffset, endWidth, path count and paths. It should include the case where `1.3 * penWidth` is not greater than `t`, so the `-w - t` width is exercised. Any mismatch would point to a field that landed in the wrong slot or a default that is not zero.